The GUI tests reach straight into the main window's public widget pointers, such as its editor, report tabs and issue filter box. That ties every test to how the window stores its widgets, so the window cannot be split into separate panels without rewriting many tests. Tests should instead find widgets the way a user-facing check would: by their object names, starting from the window or from the app. If a name is missing, the test should stop with a clear message. The tests should keep checking the same behaviour as before.

Today the shared test support header has a `child<T>` helper that looks up a widget by object name, but it only accepts a `Window`, and it searches from `window.root`. Most helpers in the test files hold only a `TarvelinApp*`, so they go through members like `app->text_input`, `app->report_tabs`, `app->issue_filter_box` and the decision buttons instead. The header's own helpers do the same: `editor_raw_text`, `insert_into_editor` and `marked_range_count` all dereference `text_input`. As long as tests use these members, the window has to keep them public and in one class. That blocks moving widgets into separate panel classes.

The simplest fix is to make the name lookup work from any widget. I am changing `child<T>` to take a `const QWidget*` and keeping a thin overload for `Window` that forwards `root.get()`, so existing `child<QLabel>(w, "status_label")` calls still compile. `findChild` searches recursively, so a widget inside a nested panel is still found as long as its object name stays unique. The `qFatal` on a miss stays, because a renamed or dropped object name should fail loudly, not cause a null dereference later. The editor is used so often that I am adding a small helper that returns the `PoemEditor` named "text_input". Call sites read as `editor(app)->document()` instead of repeating the template call with its name string. I am also including the panel headers, the splitter header and the Qt widget headers here, so each test file probably does not need its own includes for `QTabWidget`, `QComboBox`, `QTreeWidget` and similar types.

Passing `app` where a `const QWidget*` is expected assumes `TarvelinApp` is a `QWidget` subclass. The calls in the test files rely on that too, so it probably holds, but I should confirm it. Each object name the tests now use ("report_tabs", "issue_filter_box", "highlight_details", "text_input" and the rest) has to be set in the window code. Every test file needs a `using` for the editor helper, and every direct member access needs rewriting. Some of these, such as the list of tab frames in the tab-order test and `decision_buttons`, need more than a mechanical swap.

No new behaviour is being tested, and the existing tests are the check. They should pass unchanged in meaning, with every lookup resolving to the same widget the member pointed at. A lookup that hits `qFatal` would show a widget without the expected object name.